A new workstation database starts with a hospital, its neurology department, template and document types and Word templates, but its drug reference is empty. Doctors who open the drug window on first start find no macrogroups, groups or drugs and must type everything in by hand before they can prescribe. The starter department should also bring a ready drug reference of macrogroups, groups and drugs, with Russian and Latin names, notes, doses per day and mg per kg per day, that the doctors can then edit. The database-creation report should also say how many of each were added.

Today the starter code reads department.json through a reader that knows only that file name. It adds the hospital, department, types and templates, and it checks each text against its field width with fieldText, because these rows bypass the engine, and the engine would otherwise cut long values. StarterSummary counts only templateTypes, documentTypes and templates, and the command line prints only those. I need a second JSON resource, drugs.json, named from the manifest. So the reader should take a file name and the error message should name that file.

I am declaring addDrugReference(db, QJsonObject) in the header and returning a small DrugReferenceCount. That keeps the reference usable apart from the manifest, and tests can feed it objects directly. The macrogroups are TreatType rows with TrTself 0. Each group points to its macrogroup's key, and each drug in Treat points to its group's key through TrType. I map name, latin, notes, perDay and mgPerKgPerDay to Tname_r, Tname_l, Tprim, Tkratn and Tdose. The whole reference is parsed and checked into plain structs before any row is written, so a bad file leaves nothing half-inserted. Unknown members are errors, since a misspelt key would otherwise vanish silently. The errors are a missing or too-long text, a number that is not a positive whole number, and a duplicate name among macrogroups, among groups or among drugs. Absent numbers stay empty. fieldText gets an optional `where` so that messages can say which drug or group is at fault.

StarterSummary gains three counts, and the command-line report prints them. The tests should list the drugs the way the window's own statements do: macrogroups, then the groups under each, then the drugs under each group. They should compare the result with drugs.json and check that every group hangs only under a macrogroup.